Label text and the barcode error mark are drawn with whatever family name is stored, for example "NanumGothic". When that font is not installed, Korean text can render with a fallback face that lacks Hangul or has the wrong metrics. Labels should always draw Korean text legibly, even on machines missing the named font.

Right now `ElementPainter::font` builds a QFont directly from `e.fontFamily`, and `drawErrorMark` hard-codes "NanumGothic". Qt takes the family as a request and substitutes silently when the font is absent. On a machine without that family, labels with Hangul may then show boxes or use metrics that break the fitted layout. I want one place that resolves a requested family to something that can render Korean. I will put it in the labels engine as `KoreanFace::family` and pass both call sites through it. I prefer that to patching each QFont construction or to using Qt's substitution tables in every painter.

The resolver has to return the requested family unchanged when it is available, so existing labels look identical. It also has to handle an empty `fontFamily`. Other places that build fonts from `fontFamily`, such as editors or measurement code, probably need the same treatment, and I still need to check them. A test should show that an installed family passes through unchanged and that a missing one maps to a face with Hangul coverage.